The QIF file tests write their input files straight into the shared gtest temporary directory under fixed names, and each fixture keeps its own list of paths to delete afterwards. Names can collide with other tests or with files left from earlier runs. The missing-file test also assumes nothing sits at a fixed name in that shared directory. Each test should work in a folder of its own that is removed when the test ends, so tests stay isolated and clean up reliably.

Right now QIFFileTest::WriteFile builds a path under ::testing::TempDir(), writes the bytes with an ofstream, and records the path in FPaths. The destructor removes each recorded path and ignores any error. The missing-file test points at "no-such-file.qif" in that same shared directory. So another test or an earlier crashed run that leaves a file under one of these names can change what a test reads, and that lookup could succeed by accident. Managing the cleanup list by hand is also duplicated work that other file-based tests probably need too.

The project has a shared helper, TTempFolder in tests/TempFolder.h, and I will use it rather than patch this fixture's own list. The fixture holds one TTempFolder member, FFolder, and WriteFile becomes a call to FFolder.Write(name, bytes) that returns the path as a string. That drops the ofstream code, the fstream include, FPaths and the custom destructor. The missing-file test joins the name onto FFolder with operator/, so the file is certainly absent in a fresh folder. The member has to be protected, not private, so the TEST_F bodies can reach it. I should confirm that TTempFolder removes its folder on destruction and supports both Write and operator/ as used here. The existing tests should pass unchanged: same byte contents in, same events out.